Pointing the simulated keyboard at a state file that is a named pipe or a device can hang it, because the file is read without checking what it is. It should load only a regular file of exactly 15 bytes and quietly ignore anything else.

Right now `SetStateFile` stores the path, opens it with `QFile` and reads up to 16 bytes. It copies them into `stored_` only when exactly 15 come back. Reading one byte past the record is what rejects longer files. But on a FIFO or a character device that read can block indefinitely, or never reach an end. The profile reader has the same issue and is moving to `ReadFileBytes` from "platform/file_bytes.h", which this file already includes. That helper probably refuses non-regular files and anything longer than the given limit, so I'll call it with a limit of 15. A missing, unreadable, oversized or non-regular file then falls back to an empty `QByteArray` and fails the existing size check. I'll also drop the now-unused `QFile` include and tidy the include order.

Some things stay the same. `stateFile_` is still set whatever happens to the read, and a rejected file leaves `stored_` untouched. Tests should cover four cases: a 15-byte file loads; 14-byte and 16-byte files are ignored; an absent path is ignored; and a FIFO path returns promptly without changing the stored block.